On DVCPRO HD the encoder's search over quantisation numbers runs the block quantiser for every trial step. That quantiser works out all 64 amplitudes of a block even though most come out zero and only the non-zero positions, and roughly how many bits they cost, matter for the decision. I want the per-trial work cut down to finding which positions survive and estimating code bits cheaply, with vector versions where the CPU allows. The rounding rule must stay the same in every place that quantises. Every SIMD variant must give exactly the plain reference's results.

Today the HD quantiser kernel takes the weighted magnitudes and k = 128 / step, computes (mag * k + 48) >> 7 for all 64 positions into an output array, and returns the mask of non-zero outputs among positions 1..63. The SD quantiser does the same with a per-position reciprocal and the 24576 rounding. Both rounding constants are private to this file. When the encoder tries several QNOs on a block, it pays for a full multiply, shift and store pass each time, and then probably only reads the few non-zero entries.

The amplitude grows monotonically with the magnitude for a fixed k. So for each (qno, class, position) there is a smallest magnitude whose amplitude is non-zero, and the non-zero test reduces to mag >= threshold. I will precompute those thresholds in the tables code, which needs the same rounding. That is why the rounding constants and small amplitude helpers (sdAmplitude, hdAmplitude) move to the shared tables header, which this file now includes. The quantiseSd reference then calls sdAmplitude instead of repeating the arithmetic. The HD kernel is replaced by a mask-only kernel, and the segment coder computes the few amplitudes it needs on demand. Its storePairs will take a callable for the amplitude at a position instead of an array. I considered keeping quantiseHd and only speeding it up, but it would still write 64 values nobody reads. SD keeps its quantiser because its reciprocals vary per position and it already returns the mask.

The second need is a cheap bit count. Summing the run-0 code length of min(amplitude, 31) over positions 1..63 gives the bits as if no zeros preceded each amplitude, using the table in the header that puts 16 (escape) from 23 on. The plain version loops over 1..63. The SSE4.1 version packs amplitudes to bytes with unsigned saturation, so anything up to 32767 becomes at most 255, and min_epu8 caps that at 31. It looks up both 16-byte halves of the table with pshufb and blends on idx > 15. pshufb only reads the low four bits and idx never sets the high bit, so both look-ups are valid. A signed byte compare is fine for values up to 31. SAD against zero sums the bytes, and the total of at most 64 times 16 fits easily. The vector loops include position 0, so the contract requires amps[0] = 0, which gives length 0. The AVX2 pack interleaves lanes, but the order does not matter for a sum. This needs a new SSE4.1 kernel set in the dispatch. Plain SSE2 keeps the plain run-0 sum, because it has no pshufb or blendv.

For the SSE2 mask I compare threshold > mag with signed 16-bit compares. That is valid because mag <= 4096 and thresholds are 1..32767. I pack to bytes, take the movemask, invert it, and clear bit 0 so the DC never appears. Threshold 32767 at position 0 and where no magnitude up to 4096 becomes non-zero keeps those positions out anyway.

In the segment coder, the kernel table can be fetched once into the Impl rather than in each function. The places that called the HD quantiser need a look when they switch to the thresholds.

Tests should check that every variant matches the reference on the non-zero mask, using thresholds both small and across the full range. They should also check run-0 bits with amplitudes mostly small but some up to 32767, and the existing SD quantiser check. The run-0 table must equal the pair-code lengths after no zeros for every amplitude 1..255, clamped at 31, and a hand-worked block should give the expected total. The HD thresholds should be pinned as exactly where hdAmplitude turns non-zero for every QNO, class and position, so that the mask names exactly the non-zero amplitudes.